A texture filled with loadFromMemory keeps nothing to rebuild itself from. Textures loaded from an image file can be restored from their kept bytes when the DirectDraw surfaces must be recreated, but memory textures cannot, so they probably come back blank or stale. Memory textures should keep their pixels and restore as reliably as file-loaded ones, whatever BufferFormat they were given.

CDDTexture has a single reload source, d_fileData, inherited from Texture and freed in its destructor. Texture::loadFromFileData is now meant to keep a private copy of the bytes, leaving it alone when handed that same buffer. A file-loaded texture keeps its file bytes there. loadFromMemory stores nothing, so a memory texture has nothing to reload from. Rather than add a second buffer next to d_fileData, I will reuse that slot for the memory texture's pixels, converted to RGBA. A flag, d_fileDataHoldsPixels, tells the reload path to upload the kept bytes as raw pixels instead of running decodeImage on them.

The upload moves into uploadPixels with a keepCopy switch. loadFromMemory passes true. The reload from the kept pixels passes false, so it never copies the buffer onto itself. The upload of decoded image pixels should probably pass false too, so it does not replace the file bytes. dropPixelCopy clears the flag, and the stale pixels, whenever a file load follows a memory load. Otherwise file bytes could be read as pixels, or pixels as a file. Tests should pin down three things. A memory texture given each BufferFormat restores to identical RGBA after its surfaces are recreated. A file load after a memory load reloads by decoding. Passing the kept buffer back to loadFromFileData leaves it unchanged.